Several host threads can ask for the engine at once, for state loads, captures, preparing or a first parameter read. Today they simply race for the same request flag, so one thread can keep losing to the others and time out even though it asked first. The states that queued presets carry can also end up released on the audio thread, which must not free memory. State requests from the blocks' own thread between blocks, or from inside a preset setter, are not handled cleanly. When a rejected state cannot be rolled back, the host is left with stale values. Requests should be served fairly, in the order asked, within the wait limit, and the audio thread should never free anything.

Right now `ExclusiveAccess` competes for `requestPending` with a compare-exchange, retried inside `waitWhile` when `waitForOtherRequests` is set and tried once when it is not. Whichever thread happens to win gets the patcher. Nothing remembers who asked first, so under contention a thread can spin until its limit and be refused while later arrivals get through. `StateRequests` adds a recursive mutex on top of that (`lockRequests`) to keep applications apart. `isRequestPending` only reflects the flag, so it reads false while a request is parked waiting for the next block to serve it, even though the patcher is effectively claimed.

I want host threads to take turns in arrival order, and I want that turn-taking kept separate from the admission of blocks. A new `RequestTurns` member handles the ordering. A waiting `ExclusiveAccess` takes a turn against a deadline of `start + getWaitLimit()`, and then `holdBlocksOff` raises the flag and waits for `busy` to reach zero, against the same deadline. If admission then fails, the turn has to be released at once, otherwise the next thread in line stalls behind a request that has already given up. Without `wait`, the access takes no turn and is refused if the flag is already held, but it still waits for a running block to finish. I keep the audio thread out of all of this. It never takes a turn and never takes a lock, so a plain mutex for ordering is not an option for anything the blocks touch.

The blocks' own thread is a special case. Between two blocks it already owns the patcher in practice, so it should hold the patcher the way a block would: take no turn, wait for nothing a host thread holds, and either succeed immediately or be refused. Inside a block of this engine on the same thread, the access is still refused immediately, because it would otherwise wait for itself. A state applied from within `setPreset` on the thread that is applying one must also be refused, since the outer state would be lost under the inner one. During a swap, `waitThroughSwap` decides whether to wait or give up. Separately, a preparation or the blocks' thread may hold the flag for a moment, and a non-waiting request should just give up in that case rather than spin.

Letting go of state is the other half. When a block serves a preset, the `PatcherState` it carried in a `shared_ptr` may drop its last reference on the audio thread. I add a `retirePresetState` override, probably a new hook on the interface that declares `applyPresetEvent`, which hands the value to `RetiredValues`, a lock-free handoff. Host threads free what is queued there through `releaseRetired`. On the blocks' thread, `releaseRetired` deliberately does nothing, because freeing there would allocate-side work and take the lock that host threads take. `getNumRetired` exposes the backlog so tests can see it.

The header comments need rewriting to match. Only plain states go to the audio thread, into fixed trees. Everything else is applied on the calling thread with blocks held off. If the rollback after a rejected state itself fails, the host is told every value the patch holds, and the `UnreadableState` says so. `noteDeviceStopped` now means "served without waiting for a block" rather than "at once". The `StateRequests` implementation also changes substantially: the bounded room calculation gives way to an entry limit, and the mutex is dropped. Callers that passed a value for `waitForOtherRequests` still need a look.

Tests should pin down the following. Contending host threads are admitted in the order they asked. A non-waiting access is refused while another thread holds the patcher. A refused access releases its turn, so the next thread still gets in. Between blocks, the blocks' thread applies a state immediately or is refused, without waiting. `isRequestPending` reads true while a request waits for a block. After blocks serve presets, `getNumRetired` falls to zero once a host thread calls `releaseRetired`, and stays put when that call comes from the blocks' thread.